The codebase mixes British "colour" and American "color" spellings. The record field is already dpiColor and the config key is "color", but the editor API, the chooser, the skin's text color, the opcodes, the simulated mouse state and the config error text all say "colour". The goal is one consistent spelling, "color", everywhere. That includes the user-facing message for a bad color value, so names stop being guessed wrong.

Today the DPI stage editor exposes colour(stage) and setColour(stage, rgb), and those read and write record_.dpiColor. So one call chain crosses spellings. The config validation rejects a malformed dpiStages[n].color value with text ending "is no colour", even though the key it names says "color". I am standardising on "color" because the persisted names already use it. Those are the dpiColor field, the JSON key and the probable on-disk format, and renaming them would break stored files. Renaming the internal identifiers costs nothing at runtime.

In this test file, the random record generator's call to setColour becomes setColor. The expected substrings for the bad "#12345" and "#gg0000" cases become "is no color". That second edit only passes if the validator's message text changes in step, so I still need to find where that string is produced. The same sweep has to cover several other places: the editor header and source, BasicPage (the chooser handle, skin textColour, the platform ColourChooser header), the simulated mouse's colourBlocks and its read/write colour-block opcodes, and the editor unit test. The tests should keep pinning two behaviours. A malformed color is rejected with the new wording. An off stage ignores setColor.